When a single file can't be deleted, the caller only gets back false, with no cause. Installation failures are now being recorded with their cause, such as a read-only tile file at the finish step. So a refused deletion should report why: missing, a folder, or not writable.

DeleteOneHostFile looks up the entry's info and returns false when the entry is missing, is a folder, or is a non-link that the owner can't write to. Otherwise it calls plat::RemoveHostFile. For those refusals nothing sets errno. A caller that reads errno after a false result, as RemoveNewDescriptions is about to, would see whatever an earlier call left there. I'll set errno before the checks, picking ENOENT when the entry doesn't exist, EISDIR for a folder, and EACCES otherwise. Then I clear errno to 0 before the removal. That way, if RemoveHostFile fails, the cause is probably whatever it leaves in errno, though I still need to confirm that it sets errno on failure. I'd rather use errno than a new out-parameter because it keeps the signature. DeleteOneFile forwards to this function and existing callers don't need to change.

The header comment should say which errno values the refusals produce. I also need <cerrno>. A test should make a file owner_read only, check that deletion fails, and check that the recorded failure carries EACCES.